Level 39, the out-of-water fight with the big boss bird, has no validation rules of its own, so nothing checks that the arena is big enough or fits the fight. The validator should check that the bird's flight row is open, that there are spikes for its dives, and that the chest can only be reached once the beaten bird brings it.

LevelRules::forLevel has cases for other numbers, such as 49 with its boss changes, but none for 39, so level 39 gets no rules for its fight. In that fight the bird starts at (740, 200) and crosses row 2 between x = 680 and 120. It dives down whichever of columns 1 to 8 the fish is under. Spikes at the bottom of a dive wound it, and once beaten it calls the chest to where it dived. I want each of these facts written as a rule. The size floor is 10 wide by 4 tall. The flight is an open path from (740, 200) to (120, 200), named "big boss bird", not axis-by-axis, and its verb is "flies" rather than the default "swims". The dive range is a spikeDives entry for row 2, columns 1 to 8. The chest rule is BROUGHT.

The Dive struct, the how field on open paths and the BROUGHT chest kind all arrive in the rules header alongside this. The validator has to act on them. That means checking that row 2 is open and that spikes sit at the bottom of at least one dive column. It also means checking that the single chest is the level's first treasure in column-by-column order and that the fish cannot reach it before the fight. The new test should pin down each of these: a missing spike pit is refused, a blocked flight row is refused, and a chest the fish can reach early is refused.